The memory measurement in the million-entry open-writer benchmark reads too low. The forked child reuses heap memory the parent already freed, and that reuse raises neither resident size nor peak. The benchmark should report the writer's real memory growth, not depend on parent heap leftovers.

In BM_OpenWriterMillion each iteration forks a child. The child writes "5" to /proc/self/clear_refs so the peak starts at the current resident size, reads VmRSS through status_kib, then runs the timed work. The trouble is that glibc keeps memory the parent freed inside the heap, and that memory is still resident. When the child allocates, it reuses those pages, so neither VmRSS nor the reset peak goes up, and the writer's memory cost comes out too small.

I'll call malloc_trim(0) in the child before the clear_refs reset, which means including malloc.h. That hands the freed memory back to the system first, so later allocations have to fault in new pages and show up in the numbers. Doing it in the child leaves the parent's own heap alone. It also has to run before the baseline read, or the trim would pull the "before" number down partway through the measurement. I'll add a comment explaining why it is there. A useful check is that the reported growth no longer depends on how much the parent freed before forking.